The Win32 code-page layer has no in-place ANSI lower-casing. Code that lower-cases file paths or names in the system code page, GBK included, has nothing to call. Each caller also writes its own two-step MultiByteToWideChar/WideCharToMultiByte conversion of a whole string. Wanted: CharLowerBuffA that follows the system code page's characters, and one shared whole-string conversion every caller can reuse.

Today the header declares MultiByteToWideChar, WideCharToMultiByte and LCMapStringA, and nothing lowers ANSI text in place. The SAX reader carries its own UTF-8 helpers, each asking for the length and then converting. ToUtf8 rejects empty or over-INT_MAX input, while ToUtf16 casts the size to int with no bound. I add CharLowerBuffA here with user32's contract: it returns length and works character by character in CP_ACP. A double-byte character takes its lower-case form only when that form has the same byte length. When the bytes do not round-trip through the code page, it falls back to lowering A–Z alone. I considered a plain ASCII loop, but it would miss full-width letters such as GBK's A3 C1.

I also declare ToWide and FromWide in kst::win32, which needs the string and string_view headers. Both return empty for empty input or input over INT32_MAX, so the reader's helpers and the new workbook model can forward to them. Tests should cover plain ASCII paths, a GBK Chinese character next to a full-width A, and a stray 0xFF byte, where only A–Z changes.